When someone picks a subject from the subject search list, the subject card only opens if a separate callback hook has been filled in. If the hook is left empty, the choice is silently dropped. A chosen row should always bring up its subject card, through the same path that other code already uses to open a subject.

Right now frmSoggettiCerca::Display goes through the serviziSoggettiCerca() accessor, which keeps a function-local static ServiziSoggettiCerca holder. Once the dialog closes with m_apriScheda set, it calls that holder's CercaCliente member, and it only does so when the member has been assigned. That is an indirection nobody needs, since masterdata::CercaCliente already exists and the card tests already call it directly. The cost is that an unassigned hook quietly turns a chosen row into a no-op. I plan to include frmsoggettiservizi.h, call masterdata::CercaCliente(Generale::vars().strSoggettoScelto) whenever m_apriScheda is true, and delete the serviziSoggettiCerca() accessor. I am not keeping a null check "just in case", because that is exactly the failure mode I am removing.

With the accessor gone, the test cleanup that resets serviziSoggettiCerca() has to go, and so do the test lines that drive the card through the hook. Any header that still declares the type probably needs trimming as well. A test should pin down that a search choice opens the card on the chosen code.